Saving is only possible at a story click wait. A player sitting at the blackjack table between rounds, or facing an open choice, cannot save there. A record that names the table scene is also rewritten as a story record when it is read. Saving should also work at the table between rounds and at an open choice. Loading such a save should return the player to the same decision, and a save made mid-line should not replay that line's typing.

Today `SanitizeSaveRecord` forces any scene other than `SceneStory` back to the story. Its comment says this is because the menu opens only over the story. `FillSaveRecord` stores `interp.line` as the script position without regard to what the interpreter is doing at that moment. Now that the system menu may open over the table and over a choice, both need to change. The sanitizer must accept `SceneBlackjack` as a scene the game itself writes. The saved position must describe a place where the story can resume cleanly.

I'll compute the position in a small helper rather than inline. When `choice.open` is set, `interp.line` is still on the S command. So I save `choice.commandLine`, the line that opened the choice, and re-running it on load reopens the choice. The restore side checks for a `#S` line and skips the click wait in that case. When a line is still typing (`interp.column > 0` and `interp.line < kScriptLines`), the restored rows already hold that line whole. Saving `interp.line + 1` therefore resumes after it, as a click at the line's end would. Otherwise the plain `interp.line` stands. This needs the `scenario/choice.h` include.

I chose this over reconstructing partial typing state on load because the restore path already rebuilds the rows from the record. The bounds guard keeps the position from exceeding the script. The sanitizer tests should now accept either scene and still expect the position to stay at or above 0 and below 1000. A test should also pin down that a save taken at an open choice records the S line, and that a save taken mid-line records the following line.